On a sanitizer build, test JVMs preload the sanitizer runtime so that libtavrel can load. Every process they start inherits that LD_PRELOAD, and that includes the Chromium launched by the engine process. Chromium is not built with a sanitizer and must not run with one preloaded. The engine process should start Chromium without any sanitizer runtime in LD_PRELOAD. Any other preloaded libraries should still reach Chromium unchanged.

Today runEngineProcess ignores SIGPIPE, records its own pid and forks. The child goes on to start Chromium with the environment exactly as it was inherited. Under a sanitizer build, LD_PRELOAD carries the sanitizer runtime that the test JVM needed for libtavrel. Chromium is not built for it, so it runs with the wrong runtime injected. The cleanest place to fix this is the engine process itself, just before the fork, so the child and anything it execs see a cleaned environment. I could strip the variable only in the child's exec environment instead. But the engine process is still single-threaded at that point, so calling setenv/unsetenv there is fine, and the change stays in one spot.

I split LD_PRELOAD on ':' and also on whitespace, because the loader accepts both. I take each entry's basename and drop it if it starts with libasan, libtsan, libubsan, liblsan or libclang_rt. This covers both the GCC and the clang runtime names. I join the remaining entries back with ':'. If nothing remains, I unset the variable rather than leave it empty, and if it was never set I do nothing. A test should check that a mixed list keeps its non-sanitizer entries in order, that a list of only sanitizer entries unsets the variable, and that absolute paths are matched by basename. The includes need cstdlib for getenv and setenv, and sstream for the tokenizer.